The soak test's random input is too restless for a game run ever to get far. Frames constantly bring clicks, drags, pointer moves, stray keys and Esc/Enter/R bursts. So the runner almost never plays long enough to hit its wall or reach its finish, and those paths go unexercised under soak. Now and then the generated player should calm down for roughly 10 to 40 seconds. During that spell it should only move the runner with the arrows and Z, with nothing held over from before. Replays from the same seed must stay exact.

Right now RandomInput::nextFrame either continues a burst, starts one, or rolls a key, mouse or hover event each frame, with held keys lingering until a release chance hits. Nothing ever leaves the runner alone. I want a calm spell: a rare roll (one in kCalmChance, 1500) that sets calmLeft_ to 600 plus below(3 * 600), so 600 to 2399 frames. During the spell, held keys go up one per frame and a run key (9, 10, 11, 12, 48) is tapped now and then. The spell check comes first, so it also pre-empts a burst. The burst code already has press-then-release logic that lets go of a held key first, so I pull that out into a tap helper and share it. A drag in progress when the spell begins needs its end emitted, so I call mouseEvent once when dragging_. That should probably close the drag, but it still needs a check.

The test should look at the generator only from outside. Over 100000 frames of seed 5, I count stretches where every frame is calm: no motion, no button press, and any key press is a run key whose release follows in the same frame. Ordinary play rarely stays that quiet for a hundred frames, so stretches over 200 count as spells. Each must be at least 600 frames long. The upper bound is 2400 plus a 200-frame allowance, because ordinary calm frames can sit next to a spell.

Each spell should show at least five taps, since with a move chance of 1 in 40 the runner should be moving. At frame 100 of a stretch, no key may still be down, which confirms held keys drain early. With one spell every roughly 1500 play frames plus about 1500 spell frames, at least 15 spells should appear.